The Overview window is only a placeholder today. Opening it shows an empty window, so there is no single view of the whole crate. An operator with several modules has to open each module's window to see its voltages, currents, states and events. There is also no quick way to bring the whole crate to zero.

The Overview should list every channel of every module, with the first module first. Each row should show the module, its address and the channel. It should also show the set and measured values, the state and the latched events, with the same texts, alarm colours and stale look as the main window. Double-clicking a row should open that module's window. A "Ramp Down All..." button should ask for confirmation and then set every channel of the crate to 0 V. Closing the Overview only hides it. It keeps following every module's tick and never takes the focus.

Right now OverviewWindow is a stub. Its constructor takes a Crate but ignores it. showAndRaise only calls show. The only signal is moduleWindowWanted. The main window can already open it and hook up that signal, so the outside shape stays the same. I need to fill in the body and widen the interface.

I'll use a QTableWidget with a fixed set of columns: module, address, channel, Vset, Vmeas, Imeas, state and events. Each module gets two rows, channel A and then channel B. That means I only need to remember each module's first row, in a hash keyed by the session. A steady tick would otherwise rewrite every cell and cause flicker. To avoid that, I keep a small Cell record per cell: the item, its last alarm level and whether it is stale. Text and look are then only written when they change. The reading columns, from Vset onward, turn stale together when a module goes stale. For alarms and stale styling I'll reuse the main window's FieldLook colours, so the two views can't drift apart. The voltage tolerance for the amber on Vmeas has to come from the main window's setting. A setter takes that value, where 0 means the default rule, and it redraws every module when called.

The rows follow the crate's tick order. I'll rebuild whenever the crate reports orderChanged. On each rebuild I drop the stored per-module connections and connect afresh. One edge case is that a session is deleted before the crate reports the new order. So on moduleRemoving I clear the module pointer in its rows and remove its hash entry. The double-click handler must then check for a null module before emitting. showAndRaise should also raise and activate the window, as its name says.

rampDownAll asks first. It then writes 0 V only to channels whose set voltage is above 0, going module by module. It probably relies on the shared rampdown helper.

Tests on the fake bus should pin down several things. The row order and texts must match the tick order. Cell colours must equal what FieldLook gives a QLineEdit, and stale cells must show italics. Unchanged cells must not be rewritten. Ramp Down All must make exactly the expected register writes, and declining the dialog must write nothing.